Loading a large file costs far more memory than its text. Every line is a separate heap allocation, and while the text is cut into lines, a temporary list of all the new lines is kept as well. With many short lines, this per-line overhead dominates. The line store is moving to a model where it creates and owns the lines itself, so the document needs to work with that model.

Wanted: loading and inserting lines keep exactly the same behaviour and line order, with less overhead per line. Loading should also grow the store only once rather than repeatedly.

Today `load` walks the text from the end backwards. It cuts each line into a `new TextLine` pushed onto a local `std::vector` (last line first), truncating the text as it goes so text and lines are never held in full together. Only after the first line is set does it append the collected pointers in reverse. `insertLine` also allocates a `TextLine` itself and hands it to `d->lines.insert`. The line array now builds the line from a `QString` in its own storage and returns the pointer, so neither place can allocate lines any more. The temporary vector is pure overhead anyway: it is one more pointer per line at the moment memory peaks.

So in `load` I put each cut line straight into the array at index 1, behind the first line. Because lines arrive last-first, each new one lands in front of the ones already there, and the order comes out right. In a gap buffer, repeated inserts at the same spot should stay cheap. Before cutting, I count line breaks once: a `\n`, or a `\r` not followed by `\n`, so `\r\n` counts once, matching how the cutting loop pairs them. I then reserve `breaks + 1` lines, clamped to the `int` maximum, so the array sizes its pointer gap and slots up front instead of growing in steps. A text ending in a line break yields no extra empty line, so that count may run one over; that needs a look against the comment's claim. The include of `<vector>` gives way to `<limits>`.

In `insertLine`, the line only exists after `d->lines.insert(index)`, so `setStartContext(-1)` moves after the insert, and `noteLineInserted` stays ahead of it. Tests should load text mixing `\n`, `\r\n` and lone `\r`, with and without a final break, and check both line count and order. They should also check that a freshly inserted line still carries context -1. The array test adapts to `insert` taking text.